In the DamagedMapsLoadSafelyOrAreRefused test, the table of damaged field map cases has one overlong line. On it, the negative shape-offset case and the overlong model name case sit together. This makes the table harder to scan and diff. Each case should sit on its own line, and test behaviour should stay the same.

The case table in DamagedMapsLoadSafelyOrAreRefused packs several entries per line. Each entry pairs a mutated map text from with() with whether it should load and an expected message fragment. On one line the case that swaps shape to "2,-3,0" (expecting "shape outside") is followed by the case that adds a 60-character model name (expecting "model name too long"). That line runs noticeably wider than its neighbours. It also buries the second case, which makes it easy to miss when reading or editing the list.

I'll split that line so each of the two cases stands alone. Their arguments, expected flags and message strings stay exactly as they are. This is purely a formatting change: the vector's contents and order don't change, so the loop with SCOPED_TRACE sees the same cases. No other code needs touching. I'll leave the other multi-case lines alone for now to keep the edit minimal. I'll make sure the trailing comma and closing brace of the initializer stay intact.